When the event timing list is cleared while the magnitude calculator is open, the calculator still lists the removed events. Its Delete and main/minor choices pick entries by the listed line, so a stale list acts on entries that no longer exist. An open calculator should show the list as it now stands.

The calculator builds its list once. FormCreate calls RebuildList(ListLineFormat::Added), and after that the lines change only through the calculator's own actions. When the platform's ClearEventTimingList resets events_.AsteroidTiming, an open calculator keeps the old lines. Since Delete and the main/minor selection act on the listed line, they would reach entries that have been removed. So the calculator needs a public way to list the events again, and ClearEventTimingList should call it on the open calculator, if there is one.

RebuildList takes a format, and the caller outside should not have to choose one. I'll add ShowEventList(), which lists the events the same way the window does when it is created, and have FormCreate call it so both paths match. With an empty timing list the rebuild just clears ListBox1, which is what I want. A test should clear the list while the calculator is open and check that no stale lines remain.